When the app is already running and a second start hands it files to open, a file whose name is not valid UTF-8 arrives mangled. It cannot be opened, and it is not shown properly as unusable. Handed-over paths should reach the running window byte for byte and behave exactly as they would if they had been passed on the first start's command line.

At present the second start calls HandOver with a QStringList. A name that is not UTF-8 has already been decoded into text holding replacement characters, so its real bytes are lost before they leave the process. In the receiving process, NativeArgument can recover such bytes only from its own /proc/self/cmdline, and it gives up entirely if that file will not open. I can't simply re-encode the text, because the original bytes no longer exist in it. So the handed paths have to travel as QList<QByteArray>. On the sending side, NativePath goes back to the matching argument's bytes whenever the text contains a replacement character. A relative argument is made absolute against the current folder, since the running instance has a different working directory.

On the receiving side, HandedPath decodes the bytes. When they do not round-trip, it keeps them in a mutex-guarded list for the life of the process. NativeArgument then searches that list alongside cmdline, so UnusablePath finds the name the same way it finds one of the process's own arguments. The signal and its connection in RunApplication change to match. According to its comment, HandOver falls back to sending text to a running instance of the previous version. A test should cover a non-UTF-8 name handed over with a relative path, checking that it is made absolute and that NativeArgument returns the original bytes.